Session state that the user changes is only written at quit if some code remembered to flag the session as changed. A panel toggled by shortcut, or a rename being typed, can be lost, and every new setter has to remember to flag. Instead, quitting should compare the live session with what is already in the session file and rewrite the file only when they differ. An unchanged file should be left byte-for-byte alone.

At the moment `AppConfig` carries a `dirty` flag. Header clicks, dim, channel renames, loaded files and OSC setters all set it, and `session().save()` writes only when it is set, then clears it. The tests set `config().dirty = false` by hand and check it afterwards. This is brittle. The shortcut test even asserts that panel toggles do not dirty the session, so a panel hidden with a key press may never be written. The cause is that "changed" is tracked apart from the state itself. So I will drop the flag and decide at save time: build the record from the live state, compare it with what the file holds, and write only on a difference. I prefer this to adding more markChanged calls, because a forgotten caller can no longer lose data. Save should also report success as a bool.

For the window tests, I will check the gathered record through `saved()` (for example "leftPanelVisible" is "0" and "outputDim" is "1") and stop checking a flag. The save test should pin down three things. A first save onto a missing file creates it. A second identical save does not touch a file replaced with "left alone". After `router().setGain (0.5f)`, a save writes "outputGain" 0.5. Every other test that sets or reads `dirty` has to change too, including the channel-model edit counter and the keeper tests.